Walking a keyed recordset from first to last is slow on long sets. Every field of every row is fetched with its own statement, so a thousand-row walk reading a few fields issues thousands of queries, and long lists such as a category's items feel it. A forward walk should fetch plain fields a run of rows at a time, with pictures still fetched alone when asked for. Reads must stay correct: rows this connection renames, deletes or rolls back ahead of the walk, including edits made through the set itself, must read as they now stand.

Today `Recordset::value(int index)` on a keyed set returns the cached `m_row[index]` if the current row already has it. Otherwise it prepares, or reuses, a statement in `m_fieldStatements[index]`, binds `m_keys[m_pos]` and steps it. That is one round trip per field per row. Binary fields need this, because a picture should only be read when someone asks for it. For text, numbers and codes it is wasteful on a walk that touches every row in key order.

I plan to split the path at the type check. Binary fields keep the per-field statement. Every other field goes through a paged read: one statement fetches the wanted fields, tracked in a per-field `m_wanted` flag sized in `openKeyed`, for a run of keys from the current position onward, up to a maximum page size. Later rows in the run are then served from the page. Anything that changes the key list has to drop the page, so `loadKeys` and `appendRows` call a `dropPage` when they change `m_keys`. Otherwise a page could answer for positions that now mean different rows. Reading runs forward fits how these sets are actually walked, and it leaves `moveFirst`, bookmarks and deleted-row tracking as they are.

Caching a run raises a correctness problem. The page holds values read before the connection's own later writes. A rename or delete run through `db->execute`, an edit and update through the set itself, or a transaction that renames a row and then rolls back could all leave a page that says something the database no longer does. The rollback case is the nastiest, because the page may have been read inside the transaction and still hold the renamed value. I still have to pick how the set notices these writes and rollbacks and drops or refreshes the page. A change count alone probably does not see a rollback, so that needs care. A row deleted since its run was read must still give `ErrRecordDeleted` when its field is read. A key missing from a page's result has to be reported that way too, and must not be treated as a null row.

To make the saving visible, I will count each statement a field read issues in an atomic `g_fieldReads`, exposed as `Recordset::fieldReads()`. The existing per-field path increments it, and the paged path should count once per run.

The test builds 1000 rows with a recursive insert. Every row gets a name and price, and rows whose code is a multiple of 100 get a 3000-byte zeroblob picture. It walks the whole set as both dynaset and snapshot. In the variants, after 300 rows it changes the row five ahead, inside the current run. It renames it, deletes it, renames it in a transaction and then rolls back, or edits it through the set and returns by bookmark. The rollback variant also moves one row while the transaction is open, so a run is read holding the change.

On every row but the deleted one the test checks name, price and code, and checks the picture size, 3000 or 0, on rows whose code mod 100 is 0 or 1. That is twenty picture reads in all. The deleted row reports `ErrRecordDeleted` exactly once. The count of field reads for the whole walk has to stay under 60, which leaves room for full runs, a few short runs where a walk starts or restarts, and the twenty pictures.